When the "list all" walk lets events run, a user can delete an album folder the walk has already finished. That folder is still the process's current folder at that moment. Today this must not stop the walk or show an error box. The walk should go on to the next folder and write its playlist. It should end up in that last folder, with the folder listing and the process's current folder both there, and the folder count should include both folders. Users do tidy up while a long walk runs, and losing the rest of the walk to that is wrong.

The walk in lstallClick visits each folder under the chosen top. It makes the folder current, writes its .m3u, logs "N Files listed" and the " --> path" line, and lets pending events run between folders. Once a folder is done, the process's current folder is still that folder. If the folder is deleted at that point, the next move has to start from a folder that is gone. Anything that makes the "current" drive's folder current again, or checks by going back to it, then fails. That would raise an error box and end the walk the way a failed move does in AMoveThatFailsMidwayEndsTheCommandThere. Probably the cure belongs lower down. Entering the next folder should depend only on the target. The listing check should not require going back to a removed folder. A drive whose remembered folder is gone should fall back to the nearest ancestor still there. A try-enter that reports success should leave things untouched on failure. Patching the walk alone would leave the same trap in drive switching and in plain navigation.

For this test I hook view.onPendingEvents. The hook re-arms itself until the log holds " --> M:\Top\A1\A1.m3u", then removes Top/A1 with remove_all and an error_code. Windows refuses to remove the current folder, so when that refusal is recorded the test skips rather than fails. The error_code is not checked until after lstallClick returns, because the hook runs inside it.

The test should pin down several things. There are no error boxes. The log holds the full two-album sequence, each album followed by a blank line. A1 no longer exists. A2.m3u holds "b.mp3\r\n". Both drlb.folder() and fs->currentFolder() end at M:\Top\A2, and DirCount() is 2. I need the algorithm, functional and system_error includes.